When the colour pass samples a row adaptively, it lays the opaque backdrop under the row's colours one pixel at a time. On processors with 256-bit lanes this step should run faster, and it must give exactly the same pixel bits it gives today.

In FillTileWithColors, the adaptive row path fills the row's colours in one run. After that, for an opaque backdrop, it loops over each pixel. For each one it copies the four floats into a V4f, calls LayBackdrop, and copies the result back. LayBackdrop mixes the backdrop toward the colour by alpha when alpha > 0, keeps the backdrop otherwise, and sets alpha to 1. I want to pull this run into one function that the header declares, so a test can call it directly. The function takes a wide flag. FillTileWithColors reads that flag once from ProcessorHasWideLanes. The AVX2 form handles two pixels per 256-bit register. It broadcasts alpha with a permute, computes backdrop + a·(c − backdrop) with the same operation order, and selects with an ordered greater-than. That way NaN and −0 alphas fall back to the backdrop, just as they do in the scalar path. An odd leftover pixel goes to the scalar loop.

The test needs to check that the wide and narrow outputs are bit-identical. It also needs to check both against the scalar formula. The cases to cover are alphas of 0, −0, negative, fractional, 1, above 1, denormal and NaN, NaN channels, and odd run lengths. It should skip when wide lanes are missing.